The readings pages redraw their bars (injection times, RPM) on every incoming reading, even when nothing has changed. Bars that are colored through style sheets are costly to restyle and repaint at that rate. Bars that are colored only through the palette may not show their petrol or gas color under every widget style. I want the petrol and gas bars to look the same on every page and platform. Readings that repeat an unchanged value should cost nothing visible, so the live pages stay smooth and light on CPU.

On this page, `BuildInjectionRows` creates plain `QProgressBar`s and colors them with `SetBarColor`, which only sets `QPalette::Highlight`. Whether that color shows up is up to the active style, and probably some native styles ignore it. The reading dialog and the readings panel take a different route: each has its own `BarStyle` style sheet with a gradient trough and chunk. Those two copies already differ in border color and radius. Every binding callback, here and elsewhere, calls `setValue` unconditionally, and the panels also call `setFormat`, on every reading. The feature-button code has the same habit of re-applying its style sheet on every reading, which restyles and repaints.

I want one bar widget, `TLevelBar`, that draws its own look. It offers a `Plain` look for this page's solid bars and a `Trough` look for the gradient bars in the dialog and panel. That replaces both the palette trick and the duplicated style sheets. I also want one helper, `SetProgressValue`, that probably touches the bar only when the value or the format text actually differs. Routing every write through it, including the adapter's "Position" property, keeps the rule in one place. The alternative is to guard each callback by hand, which is easy to forget at the next call site. For the feature button the fix is local: compare the new sheet with `styleSheet()` before setting it.

`TLevelBar` has to stay a `QProgressBar`. The callbacks `qobject_cast<QProgressBar*>(C.Control)`, `BindInjectionBar` still takes a `QProgressBar*`, and the panel stores the bar in a `QProgressBar*`. The range, `setTextVisible(false)` and the clamping stay as they are. So a value above `InjectionBarMaxMs * InjectionBarSteps`, or an RPM above the maximum, still pins at the top, and negative values pin at 0. The helper must update the text even when the value is the same. For example, 50.0 ms and 50.3 ms both clamp to 500 but show different text. The initial `setFormat("0.0")` still has to display before the first reading.

Tests should pin down several things. Writing the same value twice emits `valueChanged` once and schedules no second repaint. A change that affects only the format still updates the text. Clamped extremes land at the bar's minimum and maximum. The two looks paint the given color in the chunk regardless of style, and the adapter's "Position" still reads back what was written.